The simulated camera always hands a frame to the reader the moment it is exposed, so no test can catch code that scores or saves a frame as if it showed the instrument at read time. We need a way to make frames arrive late, as on a slow bus or a busy machine.

At present the simulated camera's bulkRead renders the frame, packs it and returns it straight away. The focus and capture logic therefore never sees a frame that describes an earlier instrument state. A bug where a still is paired with the stage position at read time, not at exposure, would pass every test. I want a test hook on the simulated camera, a delay in milliseconds that bulkRead sleeps through after packing and before returning. That way the frame's content is fixed at exposure and it only reaches the reader later.

I am making the delay an atomic int because the setter is probably called from the test thread while bulkRead runs on the reader thread, and this avoids taking the camera mutex for a single value. The delay defaults to zero, so existing behaviour stays the same. The sleep goes before the fault switch, so faults still apply to the late frame. The focus test table gains a "frames arrive late" cell-count row that sets a 400 ms delay. It should still take eleven images, each scored where it was taken, and end at focus.